The tag-writing functions for encoded tracks are declared in the global namespace, while they work with album types such as TrackTags and SideTracks. They should sit with the rest of the album code in the `album` namespace, so they don't clutter the global scope or clash with other names.

This header includes "album/TrackNames.h" and declares WriteTrackTags and TagEncodedFile at global scope. Their parameter types, TrackTags and SideTracks, probably come from that header. If those types already live in an `album` namespace, the current declarations resolve them only through some using-directive or an unqualified global definition. Either way, the functions belong with the album code. I am wrapping every declaration in the header in `namespace album { ... }`, closed with a commented brace. That is simpler and clearer than qualifying each name or adding a using-declaration here.

The matching definitions have to move into the same namespace, or they will define different global functions and the link will fail. Every caller has to be updated to write `album::WriteTrackTags` and `album::TagEncodedFile`, or to pick them up through argument-dependent lookup where the argument types are album types. That still needs a look. There is no behaviour change. A build of all callers and the existing tag-writing tests, with the calls now qualified, is enough to pin this down.